When a new game starts on the chosen level, the map is not drawn until the first timer tick, so the window stays blank briefly. The first frame should appear as soon as loading finishes, so the player sees the level at once.

Today the startup test runs Form_Load and checks three things: a current player exists, the last logged event is "timers", and the map name and start position are "Random", 2, 2. Nothing checks whether anything reached the screen. As I understand the load path, drawing waits for the timer loop, so the first present happens one tick after loading. The fix is to present a frame as part of loading instead of adding a special first-tick case in the timer handler. The timer path would still be late by a tick, and an explicit present is easier to reason about.

The test should pin this down by folding s.t.io.canvas.presents > 0 into the existing tuple comparison, right after Form_Load, while keeping the rule that "timers" is the last event. So the present must come before the timers start, or at least must not log an event after them. That ordering matters, and the levelMissing variant has to stay green too. Drawing earlier may also run the wall-connector pass in modMap_Fix_Walls at a different point. I am dropping its index > 0 guard there, so I still need to confirm that Is_Stone_Wall is false for empty cells and that the guard really is redundant.